A value that uses a define can end up nested more deeply than the parser accepts when the same lists are written out. When a define's list is put in place of its name, its levels are not counted, so defines built on other defines can produce values of any depth. Later handling of such a value can then recurse without limit. I want one nesting limit, raised to 200 levels, that applies the same way to written and define-built lists. Anything deeper should fail with "List Nesting Too Deep" rather than run out of stack.

ParseToList already stops at MAX_LIST_DEPTH through mListDepth, so text typed into a file cannot nest too deeply. DereferenceList, which resolves the words in a parsed list, has no such check. It recurses into each sub-list. When it meets a word that names a define, it pushes define->Duplicate() into the destination whole. A define holding a 150-deep list, used inside another 150-deep list, gives a 300-deep value that no check ever looked at. Defining further names on top of that grows it with no bound. Whatever walks the value afterwards, such as DataToStringVector, then recurses that deep.

I'll have the public two-argument DereferenceList forward to a private overload that carries the depth of dest, starting at 1. It needs a declaration in the header. Before it descends into a sub-list it fails if the depth has already reached MAX_LIST_DEPTH. Before it inserts a define it measures the define's own list levels with a small recursive ListDepth helper and fails if the depth plus those levels is over the limit. A plain word define counts as 0 and is never refused. ListDepth recurses too, but a stored define was probably bounded when it was made, so that walk stays shallow. That still needs a look. I'm raising the limit from 64 to 200 in the header and noting there that define expansion counts toward it.

Tests should check that 200 written levels parse and 201 do not, and that a 150-deep define inside 50 lists resolves while the same define inside 51 lists is refused. They should check that path through both DataToList and DataToStringVector, each ending with the exact error text. They should also check that a file with 100,000 nested lists stops at its own command, reports the error with its line, and keeps the commands that came before it.